Saving the now-playing file retries when another program holds the target so that it cannot be replaced. Today the file sink describes that case with a busy policy of its own. The writer has to turn "is this the last try?" into that policy, and it can be left off entirely. Nothing tells a caller whether the sink is writing the target itself, where giving up midway leaves the file cut off. The wanted behaviour: a busy target gives "busy, try later" on every try but the last, and is written in place on the last. Callers should also be able to ask whether a save has reached the point where it must finish.

Right now `open` takes a `WhenBusy` value that defaults to `WriteInPlace`, and `Report` makes a busy target give `kFileBusy`. The callers don't think in those terms. They know whether this is their last try, which is what the retry loop around the now-playing writer tracks. So I'm replacing the enum with a plain `bool lastTry` and dropping the default, so every call site has to state it. The rule is "busy and not last try gives `kFileBusy`", and it applies at three points: the probe in `open`, a sharing violation when opening the target on Windows, and a refused replace in `commit`, where the last try falls back to `copyInPlace`. The POSIX `Pending` stores the flag the same way, although there no program can hold a file so it cannot be replaced.

I also need an `inPlace()` query. It is true when `pending` exists and its `temporary` is empty, meaning the target itself is being written. That happens either because no temporary file could be made or because a busy target was opened on the last try. From that point a caller that stops early leaves the target cut off, so the save must run to its end. On the temporary route, dropping the sink just deletes the temporary file.

Because the default argument goes away, any remaining caller of `open` has to be updated. The old `XmlNodeHandle::saveToFile` goes, and the now-playing writer moves to a shared save path; other users still need a look. Tests should pin down these cases. A busy target with `lastTry` false gives `kFileBusy`, leaves the target unchanged and leaves nothing behind. The same target with `lastTry` true is written in place and `inPlace()` reports true. A replaceable target reports false. A refused replace in `commit` gives `kFileBusy` before the last try.